Pictures that come from outside the program (opened in the designer, or used as textures and menu backgrounds) go straight to the image decoder. A small PNG file can contain a chunk whose declared length is far larger than the file itself, for example a gigabyte in a file of a few hundred bytes. The decoder reserves that much memory before it finds out the data is missing. Such files should be refused and read as no picture at all. Every other picture should still decode by its content whatever its name says, and arrive in the same 32-bit RGB format.

Today the File menu has its own local readPicture. It opens a QImageReader, tells it to decide the format from the content, and converts any non-null result to Format_RGB32. The designer uses it whenever an opened path is not a template. The file bytes are never checked before decoding. As I understand the PNG decoder, it reserves what a chunk's length field claims before reading the chunk, so a tiny file that lies about one length is enough to cause a huge allocation. The other places that load textures and menu backgrounds probably need the same protection, but I still have to check how they read pictures.

I will move the reading into one shared place in platform, with two functions: pictureFileIsWhole and readPicture. For a PNG, the check walks the chunks from the signature onward. Each chunk's declared length must fit in the bytes the file still holds, and it must not exceed the largest length the format allows, so a value of 0x80000000 is rejected on its face. It does not need the CRC, only the lengths. Any file that is not a PNG counts as whole, since this check cannot judge it. readPicture calls the check first and returns a null image when the file is not whole. Otherwise it behaves as the old local function did: format decided by content, result in RGB32. I could instead put an allocation limit on the reader. As I understand it, though, that limit applies to the decoded image, not to the buffers the decoder reserves for chunks, so checking the file structure is the more direct fix. Once the shared function exists, the File menu drops its local copy and its QImageReader include, and calls platform::readPicture.

Edge cases: a file cut off in the middle of a chunk must count as not whole. A missing file must give a null image. A file named .bmp that starts with "BM" but holds nothing more passes the check and simply fails to decode. A PNG with a genuine text chunk must still count as whole and decode.

The test builds a 4×3 image and encodes it as PNG and BMP. It then makes malformed PNGs by taking the real IEND chunk off the end and inserting a forged tEXt chunk before it: one claiming 1<<30 bytes, and one claiming 0x80000000. It also cuts twenty bytes off the end of a real PNG. For each case it checks both the wholeness answer and whether the file decodes. For the files that decode, it checks that the format is RGB32 and that one pixel is preserved. It also covers a PNG named .bmp and a missing file.